Several source lines in the export code run past the project's line-length limit. These include the segment-size computation and checksum array in the PNG stripe compressor, a pointer calculation in the row mapper, an index string view in the mesh text writer, and a few step and test lambdas. Reformat these lines to fit the limit, and fix the garbled "header and, a segment" comment while at it. Nothing should change in behaviour or output. The aim is only that the formatter check stops flagging these files.

This is purely layout work, with one comment fix. In StripeCompressor the segmentBytes line computes the minimum of kSegmentBytes and SegmentRows(layout_) times (rowBytes_ + 1), all on one long line. I'll break it after the equals sign and leave the expression untouched. The comment above it reads "Room for the header and, a segment, …", which is missing words. It should say "for each segment", because room is the zlib header plus segments times (deflateBound(&stream_, segmentBytes) + 16). In EncodeInto the checksum initializer packs the two high bytes of adler onto one overlong line. I'll split them one per line, keeping the same big-endian order: shifts of 24, 16, 8 and then the low byte.

The other sites follow the same rule of wrapping without changing meaning. In the mesh writer the nested string_view constructor can't be wrapped cleanly. Pulling the result of Put into a local end pointer reads better, and it evaluates the same single call with the same length. The ExportLandscape steps and the test writers only get their lambdas wrapped. No test needs to change, since the existing round-trip writer tests for heights_png16 and heights_r16 already cover these paths. Byte-identical output before and after is the real check. Running the formatter over the tree may turn up more long lines that still need a look.